The test that kills a child process part-way through a table write depends on timing. It sleeps for a varying number of milliseconds and hopes the kill lands inside a write. When none does, it fails with "no kill landed inside a write". When one does, it only checks that the file holds one whole version, not which one. I want a test that interrupts the write at chosen points every time: after the first row, half-way, and after the last row but before the commit. It should then confirm that the file still reads as the earlier version, unchanged.

Today SaveForever builds two 4000-row versions of the detail table, one with "first" in column 3 and one with "second". It writes them alternately in an endless loop and prints "written" once after the first write. The parent waits for that output and sleeps 10 + 47 * round % 120 milliseconds. It then kills the child and reads the file. It requires that the file has KilledRows rows and that all of them agree with the version in the front row. Across five rounds it ORs together whether a "-journal" file exists and expects at least one such round.

The weakness is that nothing ties the kill to a moment inside a transaction. On a fast or slow machine every kill can land between writes, and the final expectation then fails for reasons unrelated to the code under test. The content check is also weak. "All rows agree" would pass if an interrupted write were half-committed in a way that left every row as "second", or if a kill between writes had left the newer version. I can't say what state the file should be in, because I don't know where the kill fell.

Tuning the sleep times or adding more rounds only changes the odds. Instead I want the child to stop itself at a known row and announce it, so the parent kills a process it knows is inside the second write's transaction. For that I give TTableWrite a fourth member, AfterRow, a callback taking the row number. WriteTableFiles has to call it after each row is inserted, inside the transaction and before the commit. That part lives in the table-file code and still needs writing. Existing aggregate initialisations of TTableWrite can leave the new member out, since a missing trailing member is value-initialised; the one in the child gives it an extra empty member anyway. The hook costs nothing when it is empty.

The child becomes SaveAndStop(fileName, stopRow). It writes version one whole and prints "written". It then sets versions[1].AfterRow so that at the stop row it prints "inside", flushes stdout, and sleeps in a loop until killed. The trailing return 1 is never reached. The argument dispatch in the test's main must switch from "--save-forever" to "--save-and-stop" and pass the extra argument. I need to look at that code.

For the cases, I run stop at 1, KilledRows / 2 and KilledRows. The last is the interesting edge: every row is written but nothing is committed. That only works if the callback's row numbering is 1-based and it runs for the final row before the commit, so I must make WriteTableFiles follow that convention. Each round first removes the file, so rows left by an earlier round can't leak in. The parent accumulates output until "inside" appears rather than trusting a single read, since the two lines may arrive in separate chunks. SCOPED_TRACE(stop) labels any failure with its case.

The test should pin down three things for every stop point. First, the child said "written" and then "inside", in that order, which proves the kill happened inside the second write. Second, a "-journal" file sits beside the database, which proves a transaction was open. Third, reading the file yields exactly KilledRows rows, each with "first" in column 3. That last check replaces "one consistent version" with "the file as it was before the interrupted write".